Encoding a message to a WAV file currently synthesises every frame's samples into one buffer of the whole run before any byte of the file is written. A long message therefore needs memory for the entire run's samples at once, and the work of first touching all of that memory, even though the command only wants the file on disk. The encoder should produce exactly the same file bytes while holding only a few frames at a time. Failures must keep their current meaning: too-long audio, a file over the WAV size limit, a sink error, a worker that runs out of memory, or one that faults.

Today encode_command calls encode_frames, which runs parallel_frames over worker_count threads and writes every frame into one SampleList sized for the whole run. Only then does it hand that list to stream_wav_with_header, which writes the file through a ByteSink block by block. The sink is already incremental, and the file is created lazily on its first bytes. The only thing that forces the whole run into memory is that the samples exist before the writer starts. I want a second path that synthesises frames and hands their 16-bit data to the sink in frame order, so memory is bounded by a window rather than by the message length.

The file has to be byte-identical to what encode_frames plus stream_wav_with_header gives. I'd rather not rebuild the header layout by hand. The head of a file with no samples differs from the real one only in the RIFF size at byte 4 and the data size in its last four bytes. So I can capture what stream_wav_with_header writes for an empty sample list and patch those two u32 fields little-endian. The sizes come from wav_file_size over header_text's length and the sample count. If that returns nothing, I fail with the 4 GiB message before synthesising anything. The same up-front check against kMaxEncodedSamples keeps too_long_text. Writing the head first means an impossible file costs no synthesis, and with zero frames I return right after the head.

For the window, I could reuse parallel_frames with chunks, but it has no notion of handing frames on in order. Instead I give each worker a fixed stride: worker k does frames k, k+workers, and so on. There are slots = min(count, workers × 3) buffers, and frame i lives in slot i mod slots. A worker waits until i < next + slots. The writer waits until that slot is ready, sinks it, clears it, advances next, and wakes only the worker that owns frame i + slots, through its own condition variable. That avoids a thundering herd. Three frames ahead per worker keeps workers from stalling on a sibling's slow frame while the held data stays small.

Shutdown is the delicate part. A worker that throws bad_alloc or anything else records its end and stops the window, so the writer and the other workers wake. The writer also stops the window on any exit, including through an exception, before the jthreads join; otherwise workers blocked on slots would hang the join. If starting a worker throws, the already started ones must likewise be released, so the start function is wrapped to stop the window and rethrow. After the join I report in the same order as parallel_frames: a panicked worker as InternalFault, then out-of-memory as bad_alloc, then the sink's error. A sink error simply ends the writer loop, and the stop releases the workers.

The header gains the declaration, a WorkerStart type so tests can inject thread starting, and an overload that takes an explicit worker count. encode_command switches to the new call and drops the samples buffer along with the line that freed it. Its comment now says the file is written frame by frame.

Tests should compare the streamed bytes against whole_file for mono and stereo plans, several digit counts, empty and non-empty messages, and worker counts 1, 2, 3 and 7. They should also check that every started worker has ended on return, that a refused start or a bad_alloc in a worker surfaces correctly without hanging, and that a failing sink returns its error.